The grid window works out which cells are selected with its own min/max logic, repeated for every painted cell. The selection rectangle that copying uses is defined elsewhere. The highlight and the right-click "is this inside the selection" test should follow that same definition, so the two cannot drift apart.

Today `IsSelected` rebuilds the rectangle from `Row`, `RowSel`, `Col` and `ColSel` through `std::min`/`std::max`, and returns false for fixed cells. `PaintCell` calls it for each cell after checking that the cursor and the selection end differ. The `WM_RBUTTONDOWN`-style handler in `Handle` also calls it to decide whether to move the cursor. The `.cpp` already includes `grid/selection_text.h` for `SelectionOf`, so a second, parallel definition exists. I'll drop `IsSelected` and move the header include into the class header, since `PaintCell` now takes a `const GridSelection*`. `Paint` calls `SelectionOf` once. It passes the selection only when it spans more than one cell, and otherwise passes null. `PaintCell` tests `!fixed` plus a plain bounds check. Passing null keeps the "single cell isn't highlighted" rule in one place.

The fixed-cell exclusion now lives in `PaintCell`'s `!fixed`, and in the existing row and column guard in the click handler. Whether `SelectionOf` normalises or clamps the same way as the old min/max still needs a look. Tests should check three things. A multi-cell selection highlights exactly its rectangle and never fixed cells. A single-cell selection shows no highlight. A right-click inside the selection leaves it intact, while a right-click outside it moves the cursor.